Several archive readers that build a directory of entries (the pbx reader among them) each carry their own copy of the same two-pass routine. They judge the whole directory before allocating, so a large file that is no archive is refused as unsupported rather than for lack of memory. Then they allocate, reread under the same rules and free on failure. The copies differ only in how one record is read. Keep that behaviour and those refusals, but put the shared routine in one place so the readers cannot drift apart.

Today the pbx reader walks its count records once into a scratch entry, checking with read_record that the ends rise and that the last end equals window. Only then does it call heap_alloc_array and seek back to 16. It reads the records again into the real array, checks previous_end == window a second time, and frees on any failure before handing out entries_out and count_out. The low, jastdat2 and gencszpak readers repeat this shape with their own record readers, and each has its own heap_free bookkeeping.

I want the pbx reader to state only its rule as one pass: seek to 16, start previous_end at data_start, read count records through an entry_at(i) accessor, report the member count, and return whether the directory closed at window. The judge_then_fill<named_entry> helper from directory.h, which I need to include, then probably runs that pass twice. The first run is a judging run, with entry_at giving a scratch slot. The second run, after allocation, fills the array. The helper also owns the ERR_NO_MEMORY, ERR_NOT_SUPPORTED and freeing paths. The seek now lives inside the pass, so the first pass no longer leans on the stream sitting at 16 already. That matters because jastdat2 and gencszpak find their member count only during the pass. Here the count is fixed by data_start, so members is just count.

Tests should check that a large non-archive is still refused as unsupported rather than out of memory. They should check the refusals for ends that do not rise, a last end short of the archive end, and D off the grid. A valid archive should still list its entries in order.